The frame-scanning code still exports two standalone helpers, one that unescapes a whole frame into a fresh buffer and one that checks a packet's CRC. Nothing but the tests uses them any more. Remove them, and have the tests check unescaping and CRC behaviour through the frame scanner instead.

Right now `UnescapeFrame` copies every unescaped run from `ForEachUnescapedRun` into a new vector. `PacketCrcIsGood` checks that a buffer has at least two bytes and that `CrcRegister` over it equals `kCrcGoodResidue`. The scanner probably already does both jobs itself, walking the unescaped runs and carrying the CRC register across them, so these helpers are a second path. Outside the tests nothing calls them. I will delete them and their declarations, and check that the header and any other callers still build. `Crc16X25` also appears to be going away, so the tests compute the value as `CrcRegister` XOR 0xFFFF.

The tests should then feed whole frames to `FrameScanner` and read `Counts().crcFailures`. A frame with a correct check value must give zero failures. Every single-bit flip in the packet or its check bytes must give exactly one, and so must a lone byte followed by 0x7E. For unescaping, the test has to show that 0x7D 0x5D becomes 0x7D and 0x7D 0x5E becomes 0x7E. A 0x7D before any other byte stays as it is, and so does a 0x7D at the end. Each case passes only if the scanner unescapes it that way. The last case needs a packet whose final check byte is 0x7D, found by searching over payloads.